An image control can only show a picture read from a file today. Some screens, such as the style editor, draw small pictures in memory, for example tiles of a few pixels. These need to appear in the image control without first being written to disk. When such a tiny tile is stretched to fill its box, it should show crisp, blocky pixels rather than a blurred smear, so the user sees exactly the colours being chosen. Other code, such as panels that load a picture file, should be able to read picture files the same way the image control does.

Today ImageElement::sync, on a Picture change, clears the pixmap, copies model.stretch, and reads model.picture() as raw bytes through platform::readFile. It reads bytes because a stored name need not be valid in the locale's encoding. Those bytes go to QPixmap::loadFromData, and a FileError is swallowed. That covers file pictures only. The model's Image now carries a bitmap, reached through model.bitmap() with width, height and pixel(x, y) returning an Rgb, so the element has to render that as well. PictureWidget::paintEvent always turns on SmoothPixmapTransform, which blurs a few-pixel tile badly once it is stretched over a whole box.

I'll move the file-reading code out of the anonymous namespace into a free function, loadPixmap, that returns a null pixmap for an empty path or an unreadable file. The header declares it, so other elements, probably the panel that now has loadPicture, can reuse it and don't copy the byte-reading logic again. For the bitmap, a small pixmapOf helper fills a QImage in Format_RGB32 pixel by pixel with qRgb and converts it. The bitmap is tiny, so setPixel is fine here and I don't need to copy scanlines. In sync, a non-empty bitmap takes precedence and otherwise the file is loaded. Assigning the result directly also covers the old step of clearing the pixmap first.

For painting, I turn smoothing off only when the picture is stretched and actually enlarged, which I define as narrower and shorter than the widget on both axes. A shrunk or proportionally fitted photo still keeps smooth scaling. A picture enlarged on one axis only keeps it too, which is a deliberate simplification. The non-stretch path never enlarges, so smoothing there is unchanged.

Edge cases: an empty bitmap combined with an empty path yields a null pixmap, and paintEvent already returns early for that. A missing file also yields a null pixmap and no exception. A test should set a bitmap on an Image, render it stretched, and check that neighbouring screen pixels are the exact tile colours with no blended values at the edges. The style editor test in the desktop suite that checks drawn tiles is the natural place to do this.